The test writer helpers use the "Spec" suffix for the recipe types that describe generated WAV files, groups and zones. The instrument's own top-level description is already called a recipe, and the tests name their local variables "recipe" too. The mixed wording makes the helpers harder to read and search. The types should be renamed to WavRecipe, GroupRecipe and ZoneRecipe, and every call site in the CLAP plugin tests and the other test suites should follow.

In this CLAP plugin test file, the fixture that builds the "Player.instruments" tone instrument declares a lrx::writer::WavSpec and a GroupSpec. So does the TransportTempoAndTimeSignatureReachTheEngine test, which builds the "Echo" burst. Meanwhile defaultInstrument() returns something every caller already stores in a variable named recipe. The writer's types should match that vocabulary: WavSpec becomes WavRecipe, GroupSpec becomes GroupRecipe and ZoneSpec becomes ZoneRecipe. I rename the types outright rather than leave aliases behind. With aliases, both spellings would keep circulating in the tests, and the point of the change is a single name.

The rename changes no behaviour. The fields stay the same: samples, channels, rootKey and loop on the WAV type, and settings and zones on the group. The brace-initialised zone pushes use the same member order, so their aggregate initialisation still compiles. The writer header itself needs the renamed declarations. Every other test that touches these types needs updating too: the modulation tool, looped and streaming instruments, rendering, the three-group helper header and the rest. I will grep the project for any remaining "Spec" uses in the writer namespace. No new test is needed. The existing suites compiling and passing is the check, and the WAV files and instruments they produce should be unchanged.